The settings-menu test checks the window through several separate pieces: the run state, the question index, and the list of drawn texts. Each expected picture is written out as a brace list of tiny strings. The result is that the rows are long and hard to read, and a failure reports one piece at a time. We want the test to compare the whole visible state of the window in one go, both while the dialog is open and after it closes. Each row's expected screen should read as one short line, the way the other table-driven window tests now read theirs.

Today the test does two things before opening the Roman settings dialog. It saves window.RunState() into runState and DrawnTexts() into drawnBefore. While the dialog is modal, it types "s" and compares both values to the saved ones. After the dialog closes, it checks RunState again, checks that QuestionIndex is 0, and compares DrawnTexts against a per-row drawnAfter list. Last, it types row.typedAfter and compares DrawnTexts against drawnLast. Each MenuRow therefore holds two QStringList literals built from short u"..."_qs entries. Those are noisy, and the reader has to count braces to see what is on screen.

The fixture is getting a State() helper. It joins RunState, QuestionIndex, Command1's text, Label1's text and DrawnTexts joined by spaces, all with '|'. The run-state table test is moving to it, so this test should too. Snapshotting State() once as before and comparing to it inside the modal callback and after the dialog closes covers everything the separate checks covered. It also covers more, because the Command1 caption and Label1 stay pinned as well. That fits the test's name: the run and the guide stay until the next rebuild.

That snapshot also lets me drop drawnAfter entirely. It only ever repeated what was on screen before the dialog opened. For the idle row it was an empty list, and for the run rows it was the picture after typedFirst. Comparing against the snapshot says the same thing without restating it per row. The separate QuestionIndex == 0 check goes too. In the idle row the index is probably already 0 before the dialog and stays so. In the run rows nothing answered the first word. Either way, "unchanged" is the real claim.

For the final check I keep DrawnTexts but compare its space-joined form against one char16_t string in the row, named shown. This turns {し, し, s, h, ishi} into "し し s h ishi". Space-joining works because none of the pieces contain spaces, and the boundaries still show, for instance "s h ishi" against "s i si". I could have compared the full State() there too, but the rows would then have to spell out the run state, index, caption and label after typing. That is more than this test is about, which is the rebuilt guide. So shown holds only the picture.

The edge cases stay as they were. For SavedWhileIdle, typedFirst is nullptr. The snapshot is taken idle, Enter is pressed after the dialog to start a run, typedAfter is empty, and the guide already uses "ci". SavedInTheMiddleOfAKana checks that the "s" typed before the save stays split as s and i until "h" arrives, and then becomes sh i shi. CancelledDuringARun shows the old spelling kept. The INI-file and message-box checks after the dialog are left untouched.

What the test must pin down is this. Typing into the window while the dialog is open changes nothing in State(). Closing the dialog, by OK or by Cancel, changes nothing in State(). The next accepted key rebuilds the guide with the saved spelling, or with the old one on Cancel, exactly as each row's shown string says.